The repair pass keeps one hash-set entry per live record for its duplicate-identifier check, so memory grows with the record count on large tables. The check should use memory that follows the range of identifiers. Damaged or duplicate identifiers, including very large ones, must still be detected and fixed.

Today RepairOpenTable collects live identifiers in a std::unordered_set<std::int32_t>, which costs a hash node for every live record. Identifiers are normally small and dense, so one bit per identifier is far cheaper. I plan a small set type with a bitmap for identifiers 1 through kDenseIdentifiers (2^26, so at most 8 MiB). It grows by doubling as larger identifiers arrive. Identifiers below 1 or above that bound go to a fallback unordered_set, because they are rare and come from damaged records. A pure bitmap over the whole int32 range would waste memory, and capping it would silently lose identifiers. Insert and Contains replace count and insert at the two call sites. The renumbering logic for identifier 0 and for the later of two duplicates stays the same.

The path that needs a test is the fallback. In that test, records 7 and 8 both get identifier 100,000,000, which lies above the dense range. The test should show that record 8 is reported invalid and fixed. Because that value is now the highest identifier, it should also show that the next available record ID (auto-increment) is reported invalid and then fixed.